Running the test programs leaves stray empty temporary folders behind in the system temp area, and more pile up with every run, especially from death tests. A test run should leave nothing behind once it finishes, so that repeated local and CI runs do not slowly litter the machine. Test behaviour and the Qt runtime-folder setup should otherwise stay the same.

Today main builds a QTemporaryDir up front and only then checks whether XDG_RUNTIME_DIR is empty. The parent process uses that folder and removes it when main returns. A death test's child, however, runs main again with the parent's XDG_RUNTIME_DIR already in its environment. It still creates a fresh temporary folder it never uses, and because the child ends without unwinding main, probably through exit or abort, the destructor never runs and the folder is left behind. The fix is to create the folder only when none is set. Wrapping it in std::optional and calling emplace inside the condition keeps the folder's lifetime on main's stack, which matters because the parent needs it until the end. A heap pointer would also work but needs no less code. If the folder is made but is not valid, the optional holds an unused object, which is harmless.

The same kind of leak probably has other sources. Shared SMTP test servers that are never destroyed keep their message folders, and Qt's own settings would recreate a deleted temp config folder, so those places get similar attention. A useful test runs a death test and checks that no new entries remain in the temp area afterwards.